The simulator's param-mode serial faults can corrupt a reply (short, bad-crc, dle, no-etx), but they cannot send a reply that stops after a chosen number of bytes. A truncated frame is a realistic line failure, and the host's handling of it needs to be testable. I want a fault given as `--serial-fault cut:BYTES`. It should be accepted only with `--serial param`, the same way the other param faults are.

Right now ParseSimArgs collects the `--serial-fault` strings, parses each one, and checks whether the result is ispOnly (Nak, NoAck) or paramOnly (Short, BadCrc, Dle, NoEtx). A fault that is used with the wrong `--serial` mode raises a CLI::ValidationError. Both the help text and the paramOnly check list the param faults by hand, so a new fault kind has to go into both places. I am adding a Cut kind. Its name-table entry takes a value, the same as `late`, probably marked as required. tParamModule::Answer then resizes the built DLE frame to at most `uiValue` bytes using std::min. That means a cut longer than the frame changes nothing, and `cut:0` sends an empty reply.

In this file, `cut:BYTES` goes into the help string's param group, and `tSerialFaultKind::Cut` is added to the paramOnly condition. Cut is in the paramOnly condition, so `--serial isp` with `cut` is rejected. I keep the explicit list rather than adding a per-kind mode field. That field would touch the fault table and every existing entry, which is more than this feature needs. Tests should check that `cut:5` parses under param mode and is rejected under isp mode. They should also check that the reply is truncated to exactly the given byte count and that an oversized value leaves the frame whole.